The storage job test that checks the periodic refresh picks up a new mount drives the manual clock in two separate steps. When the wait fails, the test gives no hint of what the table served. The tests should move the clock through a single call, as the other refresh tests do, and a failure should show the instances actually served.

Right now ThePeriodicTaskPicksUpANewMount waits for one sleeper on the manual clock, then advances it five seconds. After that it polls with eventually until instances(refreshed) holds hr_storage_descr.appended(32). The other refresh-job tests are moving to clock.tick(period), so this test should use the same call. Going by the comment in the RefreshJobTest fixture, tick waits for the job to sleep, moves the clock on and waits for the job to take the tick. When its wait runs out it probably throws std::runtime_error, since the concurrency test catches that exception around its tick loop. If this test catches nothing, that exception probably fails the test. I still need to check that task.abort() and the join still run in order on that path, or settle that it does not matter here.

The other weakness is the assertion. A bare EXPECT_TRUE on eventually only reports false. The condition is a binary_search for membership rather than an equality, so eventually_equal does not fit. Instead I'll append a message that prints instances(refreshed) through ::testing::PrintToString. It runs only on failure and shows which storage rows were published. A test should pin down that after one five-second tick the storage entry with index 32 appears.